The graph-config code still logs with the old unprefixed level names (VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_DEBUG). The logging levels are moving to common-prefixed names (VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING, VO_LOG_COMMON_DEBUG), and callers of OSTREL_LOG are expected to use those. Every call site in the node, query and connection code, and the tests that check logged levels, should use the new names. Each message must keep its current severity and exact text, so log output and the tests that match on it behave as before.

Today every OSTREL_LOG call in this file passes one of the unprefixed levels. applyOption logs at error level when an option has no apply node and when mergeSubtree fails. setOptionValue logs at error level when the attribute type does not match. handleAttributeOptions warns when no options list exists for the node. The level is also passed as data: the int overload of GraphConfigNode::setValue hands setOptionValue a debug level, and the string overload hands it an error level. The tests show that this level is the one used for the "setValue() restricted to attributes that have predefined options" message. So the rename has to reach those arguments as well as the direct macro calls.

The reason is naming, not behaviour. The levels are probably being namespaced under a common prefix so they do not clash with other logging definitions, and the old names will probably stop being available. I keep this a one-to-one rename: error to common error, warning to common warning, debug to common debug. I also considered adjusting severities on the way, for example making the string path's "restricted" message a warning instead of an error. I'm not doing that. It would mix a behaviour change into a mechanical edit, and the tests pin the current levels exactly. Message strings stay untouched because the tests match on full text, including odd spacing such as "binner  done!".

The same treatment applies elsewhere. The query manager's findEnd, descriptorNodes, copyEnd, link and getConnectionData, and the exec-context and subgraph port helpers, all need their levels renamed. Any other OSTREL_LOG caller in the project still needs a look so nothing is left on the old names. I should check that the level parameter type of setOptionValue accepts the new constants without a cast. That depends on how they are declared, so it still needs a look.

For tests, the existing log assertions are the right pin. Each log.contains expectation should move to the prefixed level, keeping the same text. That includes the int-versus-string distinction for the "restricted" message, and the error-level "Failed to add attribute" and base-node conversion failure messages. If any assertion fails after the rename, the mapping drifted and should not be papered over.